The charge-threshold unit tests assert two things that belong to the per-interface command test: that a battery with charge_behaviour is inhibited through behaviour alone with its thresholds left as they were, and that a bare end threshold refuses a discharge before writing anything. Duplicated, every wording or ordering change has to be made in several places. Each fact should be checked once, at the level where every kernel interface is exercised, with formatting kept consistent.

In the threshold test file, EachBatteryGetsTheTransportItCanBeDrivenBy ends by building a ThinkPad-like fixture (90%, charging, end 100, start 75) and checking that inhibit writes "inhibit-charge" while the end and start thresholds stay "100" and "75". ModesMapOntoTheEndThreshold then inhibits, clears the writes, and expects forceDischarge to fail with the text "Discharging on the adapter is not offered here: BAT0’s charge_control_end_threshold can only stop charging.", no writes, and readMode still inhibit. Both are behaviours of the whole path rather than of the threshold mapping those tests are named for.

I am reworking EveryInterfaceHoldsTheLimitAndGoesBack so that, for each interface, it first refuses a discharge without touching anything, then holds the limit through `charge apply` and goes back with `set-mode auto`. Its fixture strings now include charge_behaviour alongside the threshold files, so the behaviour-only ThinkPad case probably gets its own row there; I still need to confirm that row checks the thresholds are untouched, and that the end-threshold row checks the exact refusal message, before deleting the unit-level copies. Keeping them in both places is the alternative, but then a message change breaks two suites for one fact.

What remains in ModesMapOntoTheEndThreshold is the mode-to-end mapping: each mode writes its end once, and an end other than the hold limit is no mode. The charge_behaviour refusal test in the transport tests stays as it is, only reflowed. The rest is formatting in the same spirit.